A program change while the MIDI links list is up already closes the list as Cancel on the next tick. An edit dialog opened over that list is not closed the same way, and it may still try to apply its values or unblock the list after the list is gone. A program change, or clearing the player, should cancel the edit and then the list, with no stale edit landing on the new instrument.

Today both `PrepatchedPlayer::tick()`, when it sees a program change, and `clear()` call `link_window_->end(KelAnswer::Cancel)` directly. That only ends the top-level links dialog. If a `MidiLinksWindow` has a `MidiLinkEditWindow` open over it, that edit is left open. When it later finishes, `edit_finished` unblocks the list, may call `model_->finish_edit` on Ok, and reshows the rows of a dialog that no longer exists. I'll add a single helper, used by both places, that first ends the list's `editing()` window as Cancel and then ends the list if it is still there. Keeping it in one place stops `tick` and `clear` from drifting apart. The list also needs to defend itself. `edit_finished` should return right after stashing the finished edit if the list is no longer `created()`, and `edit()` should refuse to open when the list isn't created. Closing the edit first means the ordinary path runs while the list is still alive. The guard covers any other order in which the two might close.

The existing test currently clicks remove-all and then checks the links only with `size() >= 1`, which proves little. I'll change it to select row 0 and open Edit. Clicking remove-all should then be refused while the edit is up, so the row count stays the same. Next I'll type into the edit's minimum field and trigger a program change plus a tick. The test should pin down that the dialog is gone, the edit window is no longer created, the editor isn't blocked, and a later add_link grows the links by exactly one.